The test helper that runs the client with piped stdin can kill the whole test binary. If the client exits without reading its input, for example after rejecting its arguments with a usage error, the helper's write into the pipe raises SIGPIPE. Such runs should just report the client's exit status and output, so usage-error cases can be tested.

RunTlvv forks the client, closes the child's pipe ends, then writes strStdin into aIn[1] in one call and ignores the result. The comment says the data is small enough for the pipe, so the write never blocks. But if the child has already exited, the pipe has no reader. The write then fails with EPIPE and delivers SIGPIPE, whose default action kills the test process. I could ignore SIGPIPE for the whole process, but that changes global state for every other test, and I'd need to look at whether anything else depends on the default.

Instead, I block SIGPIPE around this one write with pthread_sigmask, saving the old mask. If the write fails with EPIPE, I use sigtimedwait with a zero timeout to remove the pending signal, then restore the mask. That way the signal cannot fire once the mask is lifted. I also skip the write when strStdin is empty, since there is nothing to send. A test should run the client with bad arguments and some stdin, and check that the helper returns the usage error instead of the test dying.